Every codec test sets up a progress record for the reader or writer with the same two lines: declare a TProgressRec, then point its Aborting field at a local or struct bool. The PNG, JPEG, PCX and TIFF tests all repeat this, and most also repeat the write-then-rewind dance to fill a memory stream. The boilerplate hides what each test is about. The setup should become a one-liner shared across the codec tests, and a few long comments should say the same thing in fewer words.

In this PNG test file, the progress record is built the long way in three places: the Read helper points Aborting at r.Aborting, the Write helper at a local aborting, and ShortWritesSetTheAbortFlagAndLibraryErrorsRaise at its own local. The JPEG, PCX and TIFF tests do the same. Nothing is broken. It is repetition that makes each call site longer than the call it prepares.

I'll add a small helper to the shared kvtest tools, next to FilesIn. It takes the bool by reference and returns a TProgressRec with Aborting pointing at it. Taking a reference, not a pointer, means a caller can't hand it a null, and the bool has to outlive the record, which every call site already ensures: it is either a local declared just before, or a member of the read struct. Returning by value is fine because the record's Aborting field holds a pointer to the caller's flag. It is not a pointer into the record itself, so the copy still refers to the right bool. The JPEG test that sets OnProgress after building the record shows that callers keep the record mutable. TIFF test files that don't already reach the tools header need an include.

Since I'm in these files, I'll also use the stream-fill helper where tests write bytes and rewind. I'll tighten the long comment above ACutPictureTakesMemoryByItsData, plus the matching PCX and TIFF comments, without changing what they claim. Behaviour should be identical, so the existing tests passing unchanged, including the aborting expectations in the writer tests, is the check.